The sharpen, unsharp-mask and blur effects have no explanatory comments. A reader has to work out from the arithmetic what each filter does and why. A short note above each one is wanted, giving the image-processing idea behind it, so maintainers can check the code against its intent without rederiving it.

EffectSharpen clamps level to 1..100 and divides by 50 to get a factor k. From what I know of the method, it works from the mean of each pixel's 3 x 3 neighbourhood and adds back a multiple of the pixel's difference from that mean. EffectUnsharpMask clamps threshold to 0..255 and takes an amount and a radius. It compares against a blurred copy and adds the difference only where it exceeds the threshold, which separates edges from grain. EffectBlur clamps size to 1..200 and applies repeated box blurs with running sums. These ideas are not obvious from the loops, so each function gets a one- to three-sentence comment saying what it approximates and why. The blur comment notes that the running sums make the cost independent of the size.

I am keeping to comments rather than renaming variables or splitting helpers, so behaviour stays exactly the same. The comments should say only what the code does, so I will check each claim against the loop bodies before writing it: the radius-1 box for sharpen, the threshold test in unsharp mask, and the three passes in blur. Other effect files probably deserve the same treatment. No test change is needed, since nothing executable changes.